Scrolling a prompt body or text panel past its end keeps increasing the hidden offset. The view stops at the last page, but scrolling back up then seems dead for many steps. Wheel, arrow and page scrolling should stop at the last full page so reversing responds at once.

Right now the wheel handler moves `panel_scroll` with `stepped(..., kUnbounded)`. The key handlers do the same thing with plain `++`, `+= kPanelPage` and `+= kPromptPage`. Only the renderer clamps: `draw_text` shows `min(scroll, last_page)`. So the stored offset can run far past what is visible, and every later step up first has to use up that excess. The bound depends on the wrapped row count and the content height, and only the last frame knows those. So I have `draw_text` and `draw_panel` return the last page, and I store it as `cache.max_panel_scroll`. The prompt body probably needs the same treatment, which I still have to check.

Clamping inside each handler would repeat the logic in about six places. Instead I add one `scroll_panel(state, down, rows)` shared by the mouse and key paths. Moving up saturates at 0 through `minus`. Moving down clamps only when a maximum is recorded, and stays unbounded otherwise, as it does today. Tests should cover three cases: after many wheel or PageDown steps past the end, one step up visibly moves the view; scrolling up at 0 stays at 0; with no recorded maximum, the offset still grows.